Every window-level test builds its own copy of the same set of fakes: a temporary directory, a fake prompter, a fake file chooser, fake colors, a fake opener, a random source and, in some tests, manual timers. Each one then spells out the full `CKestruneDlg::Services` aggregate in positional order, with strings of `nullptr`s for the slots it doesn't use. This is repetitive, easy to get wrong, and means every test breaks whenever the services list changes. The view tests and their siblings should get a ready-made set of window fakes in one place. Tests should only mention what they actually customize.

Today the view test declares `dir_`, `prompter_`, `files_`, `colors_`, `opener_`, `clock_` and `random_` as members. It builds the window with a brace list in the order prompter, files, colors, opener, clock, random. The noise mixer, playback, edits and undo tests do the same. Several of them also construct a `ManualTimers` and pass it in the eleventh slot, after four `nullptr`s or other pointers. The structure is identical everywhere except for the clock type and one or two optional services. So the cause of the duplication is plain: there is no shared holder for the fakes that almost every test wants.

I'll gather the common pieces into a shared test helper. It will own the temporary directory, prompter, files, colors, opener, random and timers, and offer a `Services(clock)` method that fills in the aggregate. The clock stays outside because tests use different clock types: a `FakeClock` seeded differently, or an `audio::ManualWaitClock`. Tests that need more than the defaults take the returned `Services` by value and set named fields, such as `sound`, `scenarios` or `input`, before constructing the window.

I prefer this to a fixture base class or a builder. It keeps each test's members simple and avoids inheritance among QObject test classes. It also replaces positional `nullptr` padding with named assignment, so adding a new service later touches only the helper. One consequence is that tests which never passed timers will now get the helper's manual timers whenever it supplies them. The view and edits tests did not pass timers before, so I should check that nothing in them depended on the real default timer behaviour.

In the view test itself the changes are mechanical. The wave files go under `fakes_.dir`, `init` builds the window from `fakes_.Services(clock_)`, and the message assertions and the cleanup in `cleanup` go through `fakes_.prompter`. The `Random.h` include goes away in each test since random now lives in the helper, and `Timers.h` drops from the tests that used it directly. The behaviour each test pins down stays the same: zooming, cutting, the "only one wave" refusal, mixing, playback and undo. Those existing assertions are what confirm the refactor changed nothing.